The match service's presence check is a bare function that receives the whole local media stream. It has no way to be told that the service is shutting down, and it cannot ask for still frames from the local preview. We want presence checking to be a proper service that works from preview frames. It should be released when the match service is disposed, and it should give up cleanly if the camera goes away during a check.

Today the header declares a PresenceEvaluator std::function that takes a std::shared_ptr<MediaStream> and returns an optional PresenceVerdict. That verdict is its own struct with band, confidenceBucket and modelVersion. submitAgeVerdict copies the function and awaits it on the stream. dispose() never reaches the evaluator, so anything a real check holds, probably models, stays alive after the service is gone. The awaited check can also outlive the service, because the QPointer is only created after the call returns. I'm replacing the function with a std::shared_ptr<PresenceCheck> in Deps, using the interface from calls/presence_check.h. PresenceVerdict becomes an alias of PresenceCheckResult, so the signing code that reads check->band and the other fields keeps working.

I'm choosing an object over a richer lambda because only an object can carry a dispose() hook. The check is given a FrameCapture callback instead of the stream. The callback pulls m_localRenderer.frame() and throws StateError when the service is gone, disposed, or has no local stream. After the await I re-check self and m_disposed. dispose() calls presence->dispose() only when a check was configured, since the dep is optional. The test's lambda becomes a small ScriptedPresence subclass. Tests should still show that a check runs exactly once per submission and that no verdict is signed when it returns nothing. It is also worth adding a case that disposes the service mid-check.